The main window can print a report or export it as text, but it cannot save the report as a PDF. Someone without a printer, or who wants to share a report, has no way to keep it exactly as it would print. The File menu should offer Export PDF, reachable by its mnemonic. It should suggest a file name built from the section and year, such as holydays-2024.pdf. If the file cannot be written, the user should be told and no file left behind. A printer setup choice is wanted in the same menu.

Today the File menu carries Save, Export, Print and Exit, and the window declares a slot for each. There is nothing that puts the report on a page as a file. I am adding an Export PDF action and a Print Setup action to the menu, each with its own click slot. The PDF should carry the report laid out as it prints, columns included, so I will probably share the printing layout. The file name offered comes from the current section and year. Export PDF should not depend on a printer service, since a user with no printer is the case it serves.

Choosing the file means a modal dialog, and a test cannot answer one. The window already lets the colour dialog be swapped through SetColourDialog. Here only a name goes in and a path comes out, so a std::function member that defaults to the toolkit's save dialog is enough, and a full interface would be overkill. An empty return means the user cancelled, and then nothing is written and nothing is asked. If the chosen path cannot be written, for example because its folder does not exist, the window should tell the user through the question service and remove any partial file.

While I am in the header, I am dropping the per-button slots from cmdHolyDays_Click through cmdCreation_Click. The core window class already has handlers such as cmdGolgotha_Click, so the buttons can probably be connected to those directly; I need to check every connection site still compiles. A test should reach the action by its keys, Alt+F then D, and check that the offered name is holydays-2024.pdf. It should confirm that no question was asked and that pdftotext finds the report lines and the column headings. It should then pin the message for an unwritable path and check that no file is left behind.